The database settings dialog has two problems. Its title bar shows the program name "pzarc" where the caption should be blank. Its password fields mask input with the desktop's default character, where the login dialog shows "*". Every password box should show one "*" per typed character, and the dialog's title should stay empty.

Right now TDBConfigFrm::BuildControls calls setWindowTitle(QString()). Qt takes an empty title to mean "none" and substitutes the application name, so the title bar reads "pzarc". A single space is non-empty, so Qt leaves it alone, and it looks blank. The existing test checks for an empty windowTitle, so it has to expect " " from now on. The edit helper in MakeEdits masks passwords with setEchoMode(QLineEdit::Password) alone. The visible mask character then comes from the application style.

The login form already gets "*" through a private QProxyStyle that overrides SH_LineEdit_PasswordCharacter. That class lives in an anonymous namespace, so the other forms cannot use it. I'd rather not copy it into each form. Instead I'll pull it into a shared ShowPasswordAsStars helper in PasswordBox.h and call it from the login, operator and DB config forms. The login form currently parents the style to the dialog because a widget does not own its style, so the helper has to keep that ownership right, probably by parenting the style to the box. A test should check each box's echo mode and its style hint. It should also check that the application-wide style hint stays different, which proves the helper changes only that box and not the app.